Several update tests each repeat the same boilerplate. One part writes the input bytes to a file, reopens it for update and sets up a handle. Another starts a fresh content stream for an input page, and a third writes that page object again with its contents and resources merged, the way the page overlay does. The copies have already drifted: they order the steps differently and build the page text differently. I want this setup and teardown to live in one shared place for these tests, so that each test only says what it stamps and checks. Test behaviour must stay the same.

The pattern update test has its own stamp_page. It switches to SCOPE_PAGE, clears page_streams and stream_layers, resets gstate_level to 0, and calls gs_init_level, color_init_level and wr_begin_content_stream. After drawing, it builds the page's /Contents array from its own contents plus the new stream's number, which is objnum_base plus page_streams[0]. It builds a Page dictionary with /Parent 2 0 R and the merged resources, passes that to wr_rewrite_input_object, flushes output and returns to SCOPE_DOCUMENT. The test body also does write_file, fopen with "r+b", gen_new, gen_init_document and wr_open_update by hand. The colour update test has an almost identical stamp_page. The scanner, pages and image update tests repeat the file-opening block, so the same sequence exists in six places.

I'll add a header-only set of inline helpers, kept with the pdfgen test headers. open_update_of writes the bytes, opens the file and returns a ready handle, or null if fopen fails. begin_input_page does the scope and state reset and starts the stream. rewrite_input_page builds and writes the page object, flushes and returns to document scope. I'm using free inline functions rather than a fixture class because the callers are plain TEST and TEST_P bodies, and some of them only need to open the file. Each test still sets whichever of objnum_base, prev_xref and root_objnum it needs itself, because those values differ per input.

There are some edge cases. The helper calls fopen before gen_new, so a failed open no longer leaves a handle behind the way the old pages and scanner code did. Callers now check the returned handle with ASSERT_NE(nullptr, h), or ASSERT_TRUE(h) in the image test. The colour test built its page text through a local page(contents, resources) function. I need to check that this produces the same "<< /Type /Page /Parent 2 0 R /Contents … /Resources … >>" form before I switch that test over. The objnum parameter is int64_t, so callers that pass an int widen without trouble.

No new behaviour needs testing. The existing pattern, colour, scanner, pages and image update tests are the check: they must still pass unchanged, which shows the shared helpers reproduce the old behaviour.